When XDG_RUNTIME_DIR is set to an absolute path that does not exist (a stale value, or a session that never created it), the mouse lock file cannot be created, so every change to the mouse fails. In that case the lock should sit in a folder that works instead.

Today MouseLockFile uses XDG_RUNTIME_DIR whenever it is set and starts with a slash, and only otherwise falls back to GetUserStateFolder. Being absolute says nothing about whether the folder exists. A stale or missing runtime folder therefore yields a lock path nobody can open, and every mouse change fails on it. The fix is to also require that the runtime path is a directory, using std::filesystem::is_directory with an error_code so that a failed stat counts as "no". That means including system_error.

I do not create the runtime folder myself. It belongs to the session, and making it with the wrong owner or mode would be worse than moving aside. The fallback has to be deterministic, because lock files only work if every process agrees on the path. Every program that lacks the runtime folder reaches the same state folder, so they still agree with one another. A test should set XDG_RUNTIME_DIR to a path that does not exist and expect the lock under the state folder. It should also check that a real directory is still used.